The joiner's constructor now takes the packed bitmap instead of a byte view, so the join fuzz harness no longer builds against it. The harness has to hand the joiner the same packed form the trace job holds. That way fuzzing covers the new word-at-a-time pixel scan instead of a path that no longer exists.

The fuzz entry point writes the fuzzed bytes into a lines file. It builds a BitmapView over a kSide by kSide pixel buffer and passes that view to TVemotrace_join. The joiner now accepts only a const PackedBitmap& and keeps it as a reference member, so the view no longer converts. Also, addDiagonalRuns and inkRadius now read packed words rather than bytes. The simplest fix, and the same one the tests and the benchmark use, is to build the packed bitmap once with PackedBitmap::FromBytes from the existing BitmapView and include the packed header.

Lifetime matters here. The joiner holds a reference, and the header now says the caller keeps the bitmap alive until JoinLines returns. I store the packed bitmap in a named local that lives for the whole function, not a temporary passed to the constructor, because a temporary would die before the joiner's later JoinLines call. The bitmap's contents stay as they are; only its form changes. Fuzzing should now exercise word-boundary handling in the packed scan, for example at kSide, which is probably not a multiple of 64.